When playback starts, the output path should start directly at the current settings, whatever order the host applied them in before the first block. At the moment it can crossfade into those settings. Process mode, ratio step and valve oversampling all carry this risk. The result is an audible glide at the start instead of the intended sound. Construction has the same problem.

At present the constructor loads program 0 and calls engine.startGainsAt with the derived values, so the smoothed gains begin where they belong. resume() prepares the engine and bumps engineGeneration. processBlock then passes derived.update(params) straight to engine.process. The engine now tracks an output setting (mode, step, oversampling) and crossfades whenever it changes. Anything the host sets between construction or resume and the first block therefore reaches the engine as a change. It fades in over the crossfade length, and the gains glide too. To fix it, the constructor settles the output with settleOutput(derived.current()) next to startGainsAt.

For resume, I can't settle there, because the host may still change parameters after it. Instead I set a starting flag in resume(). On the first block that has frames > 0, I reseed the gains and the output from that block's values, then clear the flag. Empty blocks leave the flag set, so a later real block still starts clean. settleOutput must not run while processing, so it stays on this thread before engine.process. A test should change the mode or oversampling between resume and the first block, then check that the first samples match a steady render with no fade.